When a map is opened, the main window waits until the recent-files list has been written to the store before it appears, so the user waits on a disk write. The window should come up first, with the menu updated right after.

Right now Program::ShowMap builds a RecentFiles, calls its UpdateMRUList to save the new entry, and only then calls Unload, Load with recent.captions(), and Show. FrmMain::Load ends by filling the recent-files menu, so the list has to be known before the window is loaded. That forces the store write to come before Show. I would rather run Unload, Load and Show first, then do the write while the window manager maps the window. After that the menu is filled from the new captions.

To allow that, Load drops its `recent` parameter and no longer calls UpdateMRUList. FrmMain::UpdateMRUList moves from private to public so ShowMap can call it on its own after the save. If the store can't be written, the menu still shows the new list, as before, and the one-time notice still works. Other callers of Load probably exist and need a look, since each must now fill the menu itself. A test should check that a shown window ends up with the new file at the top of the menu.